When a camera sits at a factory address outside the PC's subnet and the PC has no route back to it, Linux's reverse-path filter silently drops its search answers. The search then just reports "0 pcs", and the user has no idea why. The search should say that the filter dropped packets, how many were dropped, and give the exact sysctl command that turns the filter off for the relevant interfaces.

Today the search command starts a Lan, collects devices and prints a count like "N pcs". Nothing tells the user whether the kernel discarded answers before they reached the engine's socket. With rp_filter set to 1 and no default route, answers from 192.168.1.x arriving on an interface addressed in 10.77.0.0/24 fail the reverse-path check and vanish. I plan to snapshot kernel counters before and after the search: the reverse-path drop counter from ReadReversePathFilterDrops, and the socket's receive stats for the session port, which Lan now exposes through Port(). The reverse-path warning fires only when both readings exist and the counter grew. The suggested sysctl lists "all" plus each adapter whose description is a plain interface name, so nothing odd ends up in a shell command. Buffer drops are reported alongside, and their counts feed into the "pcs" summary.

The test has to build the situation for real. It moves cam0 in the camera netns to 192.168.1.2/24, drops its 10.77.0.2 address and sets rp_filter=1 on all and on pc0. It then runs search with two cameras and --wait 1, and restores the addresses afterwards. It should pin down three things: the "reverse-path filter dropped 2 packets" count, the exact command naming pc0, and that the summary still appears as "0 pcs (receive buffer …". The exit status must stay 0. The restore runs before the assertions, so a failure doesn't leave the netns broken for later tests.